When a bingo board makes a call, a few hundred squares change at once, and the window repaints far more than it should. Recording the changes gets slow as they pile up. Scattered squares inside one card also end up repainting everything under one rectangle that spans them all. The marquee's steps add to the cost. Repainting should stay within the areas that actually changed and stay cheap when there are many of them. Every pixel must still come out exactly as a full repaint would draw it, whatever the window size.

Today the test helper that repaints only the changed areas works in two steps. It builds a region from the form's changed areas and clips the painter to it. It then hands paint_form only that region's bounding rectangle, because paint_form takes a single QRect as its dirty area, and the window's paint event likewise passes event->rect(). So when the changed areas are many small squares spread over a card, every control and the form background under the whole bounding box gets walked and drawn. The clip throws most of that work away. The ChangedAreas recorder has a similar problem: each new area is checked with std::any_of against every area already kept, so a few hundred squares, each changed more than once, cost quadratic time before any painting starts.

I want paint_form to take a QRegion and paint it rectangle by rectangle, each with only the controls that meet it. In the test helper, that means passing the region itself instead of region.boundingRect(). The declaration's comment needs to say that only the pixels of the dirty region are drawn. The canvas's paint event should pass event->region().

For the recorder, I could mark the whole form as changed once the list of areas grows long. That would throw away exactly what makes a call cheap, though, since a card's squares are a small part of the window. A better approach is a hash of the exact bounds already kept, so a square changed twice is dropped at once. The containment check can then stay complete while the list is short and look only at the newest areas once it is long. The price is that occasionally an area nested inside an older one is repainted twice, which costs less than the comparisons would.

Once a dirty rectangle sits entirely inside one square, painting the card frame and every earlier sibling under it is wasted work. Every control fills its rectangle, so paint_control can search its children from the last backward for one that covers the dirty rectangle within the container's room. When it finds one, it skips the container's own drawing and the children before that one. Splitting the control's own drawing out of paint_control makes that skip simple.

The edge cases are where this could go wrong, and the pixel-equality test has to catch them. A control that is hidden, or is a menu item, must never count as covering. A child clipped by its container may only cover the part of it inside the room. A control moved over the card and over printed text has to repaint both the spot it left and the spot it lands on, layered correctly. Disabled squares draw differently, so the test card disables every third one.

The test fixture gets a card holding a grid of squares, 120 in the fixture, which is more than a change to a few controls touches. The pixel comparison gains three scenarios: every other square recoloured and recaptioned; every square plus one square outside the card; and a square shown and moved over the card and the printed text. A separate test recolours every square and asserts that the changes are not marked whole. It also checks that the repainted region's bounding box stays within two pixels of the card's rectangle. In the recorder's own tests, 300 squares changed twice must keep exactly one area each.